Unloaded rows can only be written in the plain text style today. A value is written raw between the field tags, so a value that holds the separator, a quote or a line break cannot be read back as one field. I want a CSV style that follows RFC 4180. The separator is "," unless FIELD_TAG is set, and each record ends with a line feed. Values are enclosed in double quotes when they need it, and the control file reads those quotes. Short rows must still get every field. Text style output must not change.

TextRowWriter writes every value straight into data_. prefix puts the "C<n>=" marker there, writeColumnValue or writeColumnText writes the bytes, and rowAddress writes rdba.table.slot the same way. There is no point where a value starts or ends, so nothing can wrap it in quotes or escape it. A value split over pieces makes this harder. Its second part comes in the next piece with p.continues set and gets no prefix. Quoting per piece would close the quote in the middle of the value.

I don't want a second row writer for CSV. I'll keep one writer and give it a framing object: begin(pos, type) returns the sink the value goes to, value writes it, and end(present) closes it. The default is a text framing object built from data_. With it, text style should behave as before, and TextFormat passes null for it. The writer keeps the open sink and a flag for whether any part was non-NULL. If the last column has lastContinues and the piece is not the last, the field stays open. The next piece reuses it only when its first column continues. Otherwise the field is closed first. The prefix and the row address go through the same sink, so they land inside the quotes. Rows are padded when a LOB file exists or when the format asks for it. I still need to check that endRow closes a field that is left open.

The control file spec also needs an "encloses values" flag. CsvFormat sets the tags in chooseTags and rejects a FIELD_TAG that is empty or holds a quote, CR or LF. Tests should cover: a value with a comma or quote, a value split across pieces quoted once, NULL versus empty, the row address, short rows padded in CSV, a bad FIELD_TAG, and text output that stays byte-identical.